The fuzz check for cutPage runs the same input twice and requires both runs to agree. Both runs go through the same image-lending machinery, so a bug in that machinery that reproduces identically each time goes unnoticed. Examples are canvases not fully restored and inverted images shared where a copy was needed. The check should instead compare the normal run against a run that uses fresh deep copies everywhere. Then any difference between the optimised path and the simple design shows up as a fuzz failure.

Today checkCut calls cutPage once into first. It validates the status, checks every rect with checkInside for both blocks and unmerged, and confirms the image is untouched. Then it calls cutPage again with the same arguments into second and compares status, blocks and unmerged, failing with "a second run gave other blocks". That only catches nondeterminism. Both calls share whatever lending of inverted images and cell canvases the image-loan code does. A stale canvas or an aliased buffer that corrupts results in a repeatable way passes, because both runs are corrupted the same way.

The image-loan code already has a LOAN_MODE setting with a PlainCopies value, where every inverted image and every cell canvas is a fresh deep copy. That is the reference design, so the second run should use it. I'll add a small helper that saves LOAN_MODE, sets PlainCopies, runs cutPage with PageOptions{tableLogic}, and restores the saved mode. I'd rather toggle the existing global than thread a new option through PageOptions, because the fuzz harness is the only caller that needs it. Restoring the saved value, instead of forcing the default, leaves any mode the harness set itself intact. The helper's file has to include segment/image_loan.h for LOAN_MODE and LoanMode. The global is not thread-safe, which is probably acceptable in a single-threaded fuzz target.

The comparison itself stays the same: status, blocks and unmerged must match exactly. Only the failure message changes, to say that the plain-copies run disagreed, so a crash report points at the lending path. The canvas self-check in checked builds and its abort message are a separate guard and just get a clearer wording.